When the operator stops a print file while it is still opening, before its job is open, the stop does not abort it, so the print carries on. A stop should abort a print file from the moment it starts, as it already does for a test print.

Today `AbortJob` sends the engine's abort request only when `gTestPrinting` is set or `gJobOpen` is 1. `PrintFile` takes the link lease and then calls `OpenPrintFile` and goes on to open its job. During that window neither condition holds, so a stop in that window is treated like a stop of a command job and nothing aborts the print. To close the window I set a process-wide "print file running" flag right after the lease is taken. I use a small RAII struct inside `PrintFile` so the flag clears on every return path, including the early failures of the open. `AbortJob` and `EndStoppedJob` then read the flag alongside the other two.

`EndStoppedJob` now leaves a print to end on its own while the printer still answers. Only a silent printer, or a command job, gets `PrintEndFlag`. The header for the link jobs has to declare the flag. The tests should pin down the new row: a print file before its job is open gets the abort. They should also reset the flag afterwards.